The window registry cannot yet open the person and driver windows: the person editor (人员管理), the person query (人员查询), the driver editor (驾驶员管理) and the driver query (驾驶员查询). Menu entries that ask for these windows by class name get nothing back. These four windows should open the same way the other master-data windows already do.

The factory map built in factories() maps a form class name, such as "TfrmSFleet" or "TfrmDepartment", to a WindowFactory through make<T>(). A lookup by name can only succeed for names in that map. The person and driver rosters define the editor and query class names TfrmPerson, TfrmP_Q, TfrmDri and TfrmDri_Q. None of these names is registered, so asking for any of them finds nothing. The fix is to include the driver and person window headers and add four entries, one per class name. Each entry must use exactly the editorClass or queryClass string from its roster definition.

I am keeping the existing registration pattern rather than inventing a second lookup path. Because the map is keyed by these exact strings, a test should create each of the four windows by name and check that it opens. The test should also check that each window's objectName matches the name it was looked up by.